Today the delay box writes whatever the user types straight into the stored settings on every keystroke. Blanks, letters or an oversized number can reach the communication cycle. The delay should be accepted only when it is a whole number of milliseconds that the cycle can read. Otherwise the old delay should stay in place and the user should be told why.

Right now the delay box is connected on textEdited. Each keystroke copies the raw text into ConDelayTime and calls ChangeTime_Change. An empty box, a stray space or a letter all land in the state and in the saved settings. I want to check the text once, when editing finishes. For that I need a small pure helper beside WheelTopRow and MatchingProtocolOption so it can be tested without the window. IsDelayText accepts text that is non-empty, made of ASCII digits only, and at most nine characters long. Nine digits always fit whatever integer the cycle parses into, so no overflow check is needed.

The window needs to change with it. The box connects on editingFinished to a handler that rejects bad text with a message and keeps the old delay. The shown-value caching should stop the box being overwritten while the user types. Tests should pin down: empty rejected, "123456789" accepted, ten digits rejected, and any sign, space or decimal point rejected.